Lists of commands that come in over the TCP command port go through the batch dispatcher, but nothing reports back when a given list is finished. That is true whether the list reaches ":end", runs out of lines, or is dropped by Stop while running or still waiting. The command server needs exactly one notice per list it forwarded, carrying that same list, so it can answer its client reliably.

Today batchExecEnd clears the queue, resets line and running, logs "end" and emits batchExecEndSig, then starts the next pending list. batchStopSlot wipes queue and pending without a word. batchExecEndSig carries no list, so a listener cannot tell which request ended. It also says nothing about lists that Stop discards. I want a per-list signal, listDone(QStringList), emitted once for each handed-over list. batchExecEnd should keep the queue before clearing it (std::exchange) and emit only if it was running, so a stray end call while idle announces nothing. It should emit after the existing end signal and before starting the next pending list, which keeps the announcements in order. batchStopSlot should announce the running queue first, then each pending list in order, and only then clear. A second Stop then finds nothing to announce.

I also need to wire it: the main window gets a CTLink member and a setup routine that connects listDone to the link's batchListDone. The test should check that lists are announced as handed over, including a list cut short by ":end" that still has lines after it. It should check that an idle batchExecEnd is silent, that Stop reports the running list and then the waiting ones in order, and that a repeated Stop adds nothing.